The helpers that decide how many decimal places a report line prints for a substituted value, or for a sum written term by term, are scattered. Some sit with the scaled-number printing and some in the prestressing report code, and two finders do nearly the same job with different tolerances and caps. I want them gathered in one home with a single place-finder, so every chapter picks places the same way.

Today this header declares two substitutedValue overloads next to texScaled and briefScaled. The plain one searches from d places up to nine, or up to d when d is above nine, for the first place count whose printed value lies within kSubstitutedTolerance (1e-4, relative) of v. The other takes a REDOES predicate and a cap MOST. Both return Fw(w, d, v) for a value that is not finite, and the predicate form does the same for zero. Separately, the prestressing report code has withinRelative, which is the same search with a caller's tolerance and a cap of d+8, plus printedSum and sumTerm.

I plan to move all of this out of the scaled-number header into one places header, and to give substitutedValue a tolerance argument so withinRelative can go. The pretensioned code then calls it with 1e-5. With the predicate overload leaving, <functional> can come out of this header. Callers change to match: PrintedSum's total becomes shown, and terms are printed through the sum itself. Every file that used these names needs the new include.

Tests should pin down several things. 0.003773 must print as 0.003773, not 0.00377, and 0.001 must never print as "0.00". The field must widen by one for each extra place. The cap must hold. Non-finite values must fall back to Fw(w, d, v).